A program built on the screen facility still runs on a thread of its own. `pollKey`, `pollMouse` and `sleepMs` block that thread. `endProgram` and an interrupt from the window leave the program by throwing, and only the right code may catch those exceptions.

As a result, a host, especially a headless one in tests, cannot easily step a program or stop it cleanly. I want every call that may wait to be something the program awaits (`co_await sleepMs(32)`, `co_await endProgram(0)`). Whoever runs the program would then decide when it goes on or ends, without unwinding through the program's own code.

Today the waiting calls are plain functions. `pollKey` and `pollMouse` take the lock through `lockForPoll`. When nothing has been reported since the last poll of the same kind, `lockForPoll` lets go of the lock and blocks in `host.awaitInput` for up to `QUIET_POLL_WAIT_MS`. Before and after that wait it calls `leaveIfRequested`, which throws `ProgramEnded{0}` when an end was requested. When an interrupt was requested, it clears the flag and throws `ProgramInterrupted`. `endProgram` is `[[noreturn]]` and throws as well. So leaving the program relies on exceptions that "nothing else may catch", which is easy to break and ties the program to a thread that really blocks.

I am making the waits coroutine suspensions instead. `pollKey`, `pollMouse` and `sleepMs` become resumable results the program awaits. `endProgram` becomes an inline `[[nodiscard]]` function returning an awaitable whose `await_suspend` hands the program's handle to the runner, and the program never resumes from it. `[[nodiscard]]` matters because a bare `endProgram(0);` would now quietly do nothing. The status becomes `std::int32_t`, which matches the argument. I prefer this to keeping exceptions under some other scheduling: a suspended coroutine can be resumed or dropped by whoever runs it, and a test host can drive a program as an ordinary coroutine.

On the event side, the quiet-poll wait and the timed wait turn into awaitables that stand the handle in `standAt`. A poll marks the reports it has seen under the lock it reads with, after resuming. Every caller of these calls has to become a coroutine too. In the panel code, `pauseUntilClick` and `actOnClick` now await, and Pause and Ende are handled outside the switch. The old `case END_BUTTON: endProgram(0);` relied on noreturn to avoid falling through. With `ProgramInterrupted` gone, I still need to check where an interrupt request is handled now; probably the runner takes it over.

Tests should pin down several things. A program run through the runner ends with the status given to `endProgram`. A poll that follows a quiet poll waits, and a report ends that wait at once. A key or mouse report is still delivered after the wait. The fuzz harness driving a program through `play` should behave as it did before.